The main window's timer intervals are bare numbers like 100 and 650, and the power-check value is written in two places. Someone tuning a delay cannot tell what each number means and may change one copy but not the other. The intervals should be named once with their meaning, and every use should share them.

BuildControls creates four TWindowTimer objects with literal intervals. The command-line startup, source-check and rotation timers get 100, and the power check gets 650. InitMain then sets tmr_CheckPower to 650 again by hand. So the same delay lives in two places, and nothing says why it is 650. I'll put the values in TFormMain as class-level constexpr ints so the header says what each one is for. The checks query the device this long after a command. The rotation's value is only a design-time interval, because it is always reset before the timer is enabled.

InitMain will then use the same name as BuildControls, and the two can no longer drift apart. The related literals go the same way. WindowOpeningAlarmDue's SetInterval(1) becomes SwitchingRules::AtOnceMs, which I still need to confirm exists and is 1. The serial reply poll becomes a named 1 ms value. Behaviour should not change, so a test only needs to show the timers still start with 100 and 650 ms.